The transport column in the disk report is derived from a bare device-name string and a separate disk record, so whether the backing device is a partition gets guessed from the name. I want the report to take the disk and partition facts from the block stack instead. That way rows such as "partition of sda, SATA" are reliable, and the lookup can be tested against a fake sysfs.

Right now ReadRow copies facts.backing into row.disk and calls ReadTransport(facts.backing, facts.disk). So the transport text depends on two sources that can disagree: a backing name string, and a BackingDisk holding the parent disk's name and transport. The partition case ("sda1" against a disk named "sda") is probably inferred by comparing those names. I'm moving the backing name into the disk record itself, so ReadRow reads facts.disk.backing. ReadTransport then takes the device, which acts as the system accessor, plus the BackingDisk, which now carries name, sysfs dir, transport and an explicit partition flag. I'm not keeping the string-comparison form, because the block stack already knows the topology. Including sys/BlockStack.h is part of that.

ReadDeviceFacts and DeviceFacts need a look to make sure disk.backing gets populated. The test should pin down each of these: SATA versus SCSI/SAS by vendor, a virtio disk giving "unknown", NVMe, and the partition prefix for both SCSI and NVMe. It should build BackingDisk directly and use a SystemApi instance.